In an editable combo box, text set by code or typed by the user leaves the list's selection on the last pick. A later up/down step then jumps from that stale item instead of from the value shown. Text that exactly matches an item should select that item, and any other text should select none. This must happen without counting as a click.

Today `set_text` on an editable `combo_box` changes only the text. `list_index()` keeps whatever was picked last, so the next step through the list starts from the wrong place. For example, a task editor that puts back "08:00" after typing still steps from "08:10". I want `set_text` to look for an exact item match and select it, or select -1 when nothing matches. A prefix like "08:1" and the empty string must both give -1. The selection must change quietly: no `click`. A protected `point_at` on the item list base lets the subclass move the index without the usual selection notifications. `state_changed` should still fire once per real change. A `set_text` that changes neither text nor index should add nothing to the count.

The views have to follow. The Win32 view currently pushes the row only when the pick differs from a cached `shown_pick_`. It should compare against the window's real CB_GETCURSEL instead, because the open list can move ahead on its own. Selecting a row overwrites the typed text, so after that I restore the text and the caret. The Qt adapter needs the same caret-preserving restore. The test should pin down each text/index pair, zero clicks, and the notification counts.